This setup-checking source file no longer matches the project's formatting rules, and neighbouring model files and tests have the same problem. Some lines run past the column limit. A one-line helper body sits on the same line as its signature. The long FM warning is laid out in a shape the formatter would not produce. Please bring the file into line with the project's formatter so that it passes a format check and later diffs stay small. The setup checks must behave exactly as before: the same order of checks, the same fields flagged and the same message texts.

In this file `checkSetup` works through the audiometer setup in a fixed order: serial number, model, calibration due year, frequencies, then FM parameters. For each failure it returns a `SetupProblem` with the field, a user-facing message and, for the FM case only, a trailing `true`. The logic is fine. The trouble is layout. The serial number and frequencies returns are single lines that go past the column limit. The small `blank` helper has its body on the same line as its signature, which the project style does not allow for functions. The FM return breaks the braced initialiser onto its own lines with the arguments indented one step, while the formatter wants them aligned after the opening brace.

I am changing whitespace and line breaks only, which is what running the formatter over the file would do. The checks, their order, every message string and the FM problem's `true` flag all stay as they are. Each wrapped return keeps the field on the first line and moves the `QStringLiteral` onto an aligned continuation line. The FM message's concatenated string pieces stay exactly as written, so the text a user sees does not change. I am not rewording any message to make it shorter, because the tests compare these texts and users see them as they are. I also keep `blank` as it is apart from splitting its body onto its own line.

The same pass needs to cover the related files. That means the matching test file, where the include order and the FM message assertions get reformatted, and the other model sources with one-line helpers. The existing `SetupCheck` tests, which check the FM message's start and end and the other messages, should pass unchanged. That is the real evidence that nothing but layout moved. I will run the format check over the file afterwards to confirm that it is clean.